The options dialog has no way to turn on a more thorough picture search, one that also finds images given through srcset, lazy loading or CSS. Users want a checkbox for this that is off by default, takes effect immediately for the session, and is remembered across restarts.

The options form header declares builders for the display, proxy, login and download frames. It exposes accessors for the controls so that tests and the settings-restore code can reach them. The session is getting a ThoroughSearch flag, and extraction will branch on it, so the flag needs a control. I'm giving that control its own titled frame with a single checkbox. I'm keeping it out of the download frame because the option is about how pages are read, not how they are fetched. That means a buildSearchFrame member, the m_searchFrame and m_thoroughChk pointers, and a ThoroughChk() accessor that sits alongside ParallelSpin().

In the source file, the frame goes between the proxy and download frames. The tab order runs from the login password to the checkbox and then to the parallel spin. The builder reads the stored switch, which is off when the key is absent. It sets both the checkbox and the session from that value, and on every state change it writes "0" or "1" and updates the session. A test should check that the option starts unchecked with nothing stored, that one click turns it on and stores "1", that the checked state survives a fresh form, and that unchecking stores "0".